The colour options keep "has a colour been changed in this opening of the window" as an int that only ever holds 0 or 1. Callers compare it against 1, and the tests check it with numeric equality. Nothing stops another value from creeping in, and then a check such as "== 1" would quietly miss a real change and skip the save prompt on exit. The flag should be a plain yes/no state everywhere it is set, read and tested, so the intent is clear and the exit prompt stays reliable.

Today ColorOptions declares ColorsChanged as an int that starts at 0. ChoosePanelColor sets it to 1 in two places: when the user answers No and the system ButtonFace colour is applied, and when the user answers Yes, picks a colour in the dialog, and that colour does not conflict. ActivityWindow::ConfirmExit calls AskSaveColors only when ColorsChanged == 1. The comment says "1 once a colour was changed". The value carries one bit of meaning, but its type allows any integer. The exact comparison against 1 means the meaning hangs on every writer using exactly 1.

I want to make it a bool that starts as false and is set to true at both points in ChoosePanelColor. ConfirmExit then tests the flag directly, and the comment should describe it as set rather than 1. Another option is to leave it an int and write "!= 0" at the reader. That fixes the fragile comparison but keeps the misleading type and leaves the tests asserting numbers. PanelColorIsDefault looks similar, but it is compared against 0 and 1 in its own tests. I am leaving it as it is so this change stays narrow.

Other callers need checking. The recipe window test reads w.colors().ColorsChanged and expects 1 after choosing "mOC", so it has to assert true instead. Any other place that reads the member or assigns it a number needs a look. Assigning 0 or 1 to a bool still compiles, so the compiler will not catch those places. I will search for the name before relying on the build.

The colour option tests should pin the behaviour down with EXPECT_TRUE and EXPECT_FALSE. The flag stays false after ApplyColors loads stored colours, whether the stored value is used or the fallback is. It stays false when the colour dialog is cancelled, when a conflicting colour such as Black or PureRed is refused, and when the first prompt is cancelled. It becomes true after No applies the default and after Yes applies Teal. The recipe window test that checks Escape closes without asking, when only a colour changed, keeps covering the exit path.